The keypad layout store is a process-wide singleton, and edits are announced through a global notification. Tests and windows therefore share one hidden store tied to the standard preferences. The layouts should be owned by the application and passed down explicitly, so tests can use their own preferences file.

Today KeyLayoutStore::shared() lazily builds one store on UserDefaults::standard(). KeypadView and the other view's Services fall back to it whenever no keyLayouts pointer is given. touch() emits changed and then posts notify::keyLayoutChanged, which is how the document learns that the user rearranged keys. I am dropping shared() and making keyLayouts a required reference in both Services structs. That way nothing can quietly fall back to the global store. The application owns one store and hands it down alongside settings, appearance, switches and the document store.

The global post becomes a signal, edited, emitted after changed once updatedAt_ is written. Whoever holds the store, probably the DocumentStore, which now takes it in its constructor, can connect to it directly. adopt must keep emitting only changed, so taking a document's layouts never echoes back as a user edit. Every fixture has to build its KeyLayoutStore, itself or through the application, on its temp defaults. A test should check that a user edit emits changed and then edited, while adopting emits only changed.